The creation wizard's filter constants are written in the old "description|pattern||" form. A Qt file dialog wants only the description part, such as "项目文件(*.monitorary)". Today each caller would have to trim these strings by hand. The wizard should offer that trimmed form directly, and tests should cover it.

The header holds the wizard texts as char16_t literals: kIntermediateFilter, kConversionFilter, kBaseValueFilter, the folder title and the name hint. The filters use the pipe-separated "description|pattern||" layout, and the header's own comment says the dialog takes the part before the first "|". Nothing converts them yet. I want one small inline helper beside the constants. It builds a QString with fromUtf16, finds the first '|' and returns left() of that position, or the whole text when there is no bar. Putting it here keeps the rule next to the data, so each dialog caller does not slice strings itself. The header then needs to include QString.

Edge cases: a text with no bar stays whole, and a leading bar gives an empty string. The tests should check the three real filters against their expected descriptions, a plain "全部(*.*)" coming back unchanged, and "|x||" giving an empty QString.